The status check reports the database and connection character sets together on one line. A NONE database gets a plain OK with no explanation of how its texts are read. Support staff need each charset on its own line. A NONE database should be explained as its texts being read as Windows-1252, and the warning for a mismatch should say what the server actually does.

Today the check reads the database default charset from RDB$DATABASE and compares it with db_->conn.CharSet(). It prints one combined line and treats "equal" and "database is NONE" the same way. Now that the connection can also use WIN1252 for databases whose default it is, the combined line hides what matters. I'll report the database charset as its own OK line, then the connection on a second line. That line is OK when they match. It is OK with a note about Windows-1252 when the database is NONE. It is a warning saying the server converts the database texts into the connection's set when they differ.

Splitting into two lines changes the expected text in the existing full-report test. I also want a test over WIN1252 and NONE databases. It should check both lines and an exit code of 0: WIN1252 matched by a WIN1252 connection, and NONE read through ISO8859_1 with the note.